The analyzer is only a placeholder. It keeps the text of each open document and reports no diagnostics at all. It also knows nothing about the files on disk, so features that need the whole workspace have nothing to work with. It should build the workspace from the given roots and index the module and script files found there, including extension-less scripts whose shebang names vesk. Open documents should be parsed and return real diagnostics, such as unresolved imports, missing dependencies and undefined names. An open document should take the place of the indexed copy of the same file. Closing the document should bring the indexed copy back.

Right now `Analyzer::with_module_roots` just stores the two path vectors. `upsert_document` puts the raw text into a map and returns an empty vector. `diagnostics` always returns empty. The header comment admits this is a minimal form. The workspace, the document parser and the directory-walk helpers all appear to exist already. Nothing ties them to the store, which is the real gap.

I'll make the analyzer own a `Workspace` and two ordered maps of parsed `Document`s. One holds the open documents, keyed exactly as the client sent the URI. The other holds the indexed documents, keyed by canonical file URI. I'm making them public members rather than hiding them behind accessors, because queries will iterate them directly. The header will warn that changes go only through `upsert_document` and `remove_document`. Parsing for both maps goes through one free function, `parse_workspace_document`. It adds the workspace-dependent diagnostics: unresolved non-try imports, missing dependencies, and undefined locals. I only report undefined locals when the names in scope are fully known. That means no syntax-source diagnostic and no wildcard import, since an import with an empty names list could bring in anything.

For indexing, I walk "modules", "inc", "scripts" and "tests" under each root and under its distribution root. I drop candidates that aren't directories and remove repeated paths. The root itself is not walked. The extension check is exact and case-sensitive, so only ".vkm" and ".vks" count. A file with any other extension, even an odd one like a trailing dot, is skipped. An extension-less file is indexed only if its first line, with any trailing CR removed, starts with "#!" and contains "vesk". Text comes from `read_utf8_file`, so invalid UTF-8 drops the file. Whether symlinked directories are followed depends on `walk_directory_tree`. I need to check that, because the test expects links to directories to be skipped and links to files to be kept. The URI comes from `path_to_uri`, which seems to canonicalise. A linked file is then keyed by its real location, and I record that path as the canonical one.

Shadowing is the subtle part. A client may open a file under a different URI spelling or through a symlink, and `all_documents` must not list that file twice. Comparing URIs is not enough. Canonicalising inside `all_documents` would touch the disk on every query. Instead I compute canonical paths when a document enters the store. `open_canonical_paths_` is filled in `upsert_document` via `fs::canonical`, and the entry is erased when the file doesn't exist. `indexed_canonical_paths_` is filled during indexing. `all_documents` lists the open documents first, then each indexed document whose URI isn't open and whose canonical path isn't among the open paths. Each group comes out in map order. `remove_document` clears the canonical entry too, so the indexed copy becomes visible again.

`document(uri)` prefers an exact open match and falls back to the indexed one. `diagnostics` returns the stored document's diagnostics. Failing that, it returns the workspace's `metadata_diagnostics` for that URI, which covers files like the distribution JSON that are never parsed as documents.

Tests should pin down exactly which files get indexed: the distribution root's modules, the shebang scripts with LF and CRLF, and the linked file keyed by its canonical path. They should also pin down what is excluded: uppercase extensions, ".txt", a trailing dot, non-vesk shebangs, invalid UTF-8, non-source directories, and the root's top level. Beyond that, they should cover upsert replacing an earlier version, and remove revealing the indexed copy. They should check shadowing by a different URI for the same file and the ordering of `all_documents`. Finally, they should check that undefined-name diagnostics are suppressed after a syntax error or a wildcard import.